When two starts of the program happen at the same instant on one display, both can find no running instance and both open a window. Also, while a closing instance shuts down, a new start hands its folder to it and gets no window. Exactly one window should result, and a start during shutdown should open its own window.

Right now main calls passToRunning and, if nobody answers, calls listen afterwards. Between those two calls there is a window. A second start that checks in that gap finds no server, so it also goes on to listen and open a window. At the other end of the run, the server keeps accepting until the object is destroyed, and that happens after QApplication::exec returns. While destroyForms and stopModules run, which may take a moment, a later start is accepted by an instance that is going away. Merely calling listen earlier would not close the race. I want the check and the listen to happen as one step, serialised across processes. So passOrListen takes an exclusive flock on a ".lock" file next to the socket path, retrying on EINTR. The lock is released when the descriptor closes. If the file cannot be opened, the start goes on unserialised, because a second window is better than none.

For the shutdown side, stopListening closes the server right after exec returns. main then collapses into one passOrListen call and adds stopListening before destroyForms. A test should run several starts at once from threads, using a latch so the listener stays up until all of them have asked, and expect exactly one to listen. It should also check that after stopListening the next start listens itself.